The response-time byte in a saved settings file means different things depending on whether it was saved after a read from the keyboard or after a paint. The same file therefore describes and applies inconsistently. A file should mean the same thing whichever way it was saved. Describe and read should agree with what the keyboard ends up with after apply. A byte beyond the slider's range should be handled sensibly and reported.

Today GetResponseTime copies the keyboard's raw value into the image, while SetResponseTime sends the byte plus one because it treats the byte as a slider position. So an image read from the keyboard holds a value one higher than one saved after a paint. DescribeSettings works around this with an ImageSource parameter: RunRead passes kKeyboard, and files default to kFile. That patches only the description. A file saved straight after a read still applies one step too high. A third source value or more adjustments to describe would not help. The fix is to make the image hold the slider position everywhere: GetResponseTime subtracts one, guarding a zero from the keyboard. Then ImageSource can go from the header, the definition and RunRead.

Older files may still hold a keyboard value such as 10, which lies beyond kMaxResponseTime. SetResponseTime should clamp to the slider's end before adding one. DescribeSettings should clamp the same way and say that the file holds a value beyond the slider, so the user sees why the byte differs. The test should apply stored bytes 0, 4, 9 and 10, then check the emulator's value, which is the clamped byte plus one. It should also check that `read` gives the plain line. For 10, describe shows the extra note but the read-back line does not.